Help guides written in Markdown cannot show pictures today. An image reference is not loaded from the guide's folder, and wide images are not fitted to the page. Guides should carry their screenshots in the PDF, shrunk to the text width. A missing picture file should stop the tool with an error. The guide's text checks must still hold once pictures appear.

ReadGuide walks the Markdown document block by block. It gathers the full text, with numbers written in front of numbered items. It also gathers the heading texts and the sentences outside tables and code fences, and it takes all of these straight from block.text(). Once guides contain pictures, an image sits in its block as a single QChar::ObjectReplacementCharacter. The PDF carries no text for that picture, though. So the text, headings and sentences read here would hold a character the PDF never shows, and any comparison against the PDF's text would fail. It would also leave a stray sentence of one object character.

I strip that character once per block into a local string and use it in all three places, instead of filtering each use separately. Stripping, rather than skipping the block, keeps any caption text that shares the block with the picture. The picture-only block still adds nothing to the sentences, because the sentences are split with Qt::SkipEmptyParts. Tests should cover a guide with a picture: it comes out on one page and contains an image of the original width. A guide pointing to a missing file should fail with "cannot read the picture" and the file name, and write no PDF.